The table-driven test that checks how the batch file reader refuses files it did not write carries more machinery than it needs. Each case has a name, a lambda that spoils the file, and a full expected message with the quoted path repeated in every entry, and the file pulls in a standard header just for that. The "another program's database" case also deletes the file and builds a foreign table, which is not like the other cases. I want the cases to read as plain pairs of what is done to a good file and what the reader reports, with the same coverage kept.

Today RefusesWhatItDidNotWrite loops over an array of a local Case struct. Each entry holds a name for SCOPED_TRACE, a std::function that spoils the freshly written file, and the full expected error string. Four of the five spoilers are one Sql call against path. The first is different: it removes the file and creates a table named vemtor_vantrel with ip and macaddress columns, so it exercises a database that has none of our tables. Every expected message starts with quoted, repeated five times, and <functional> is included only for this test.

Since each spoiler comes down to a single SQL statement, a case can be a pair of the statement and the message suffix. The loop then writes the good config, runs Sql(path, sql), reads, and compares against quoted + told. The SQL text doubles as the trace label, so the separate name field goes, along with the struct and the lambdas. I keep the struct-with-callable form only if some case needs more than one statement. The foreign-database case is the one that might. I can make it a single statement by dropping vantrel_batch_module from a good file. The reader should still say the file is not a module configuration file of Vantrel Glimra, and the test pins that down. Whether a file missing only that table gets the same message as a wholly foreign database is worth checking in ReadBatchFile. If detection keys on that table, the message should hold.

There are edge cases. The long INSERT…SELECT that duplicates datablock 35 has to stay one statement when it is split across literals, and the split must keep spaces at the joins. The message suffixes each begin with a space so that concatenating them after quoted gives the same text as before. The case order does not matter, because each iteration rewrites the good file first. WriteBatchFile has to fully replace a spoiled database, including one whose module table was dropped. That was already relied on, except that the old foreign case removed the file itself. I should confirm that overwriting recreates the dropped table rather than failing.

What the test keeps pinning down is the same for each spoil. ReadBatchFile returns false, reports the exact message with the quoted path, and leaves config.type at 'x'. The <functional> include goes once nothing else in the file uses std::function. That probably holds, but I still need to check the rest of the file.